The 16-bit to float conversion is fused with the following reordering only when that reordering is the HPCh-to-PHCh or HPCh-to-ChHP format change. When the receiver's float ChHP-to-HPCh reordering follows the conversion directly, the block is still converted into a float buffer and then read again to reorder it. That conversion should also run in one pass, and the result must be exactly the same.

Today ConvertWhileReordering takes the function that follows the conversion. It handles HPCh_2_PHCh_32fc and HPCh_2_ChHP_32fc, along with their Par_ variants, and writes straight into that step's output. It returns false for anything else, ChHP_2_HPCh_32fc included, so Convert_16sc_2_32fc falls back to converting the whole block and then letting the float reorder make a second pass. I will add a ChHP-to-HPCh branch built on ConvertTranspose, split by profiles so the parallel variant can divide the work. ChHP to HPCh is a C-wide transpose per profile, and when C is 1 the transpose degenerates into a contiguous copy. For that case I will add a fast path in ConvertTranspose that calls ConvertInt16ToFloat32. Its length is an int32_t count of ints, so the work goes in pieces of 1<<29 complex values.

The parameter names formatChange/formatStep no longer fit, so they become reorder/reorderStep. The header comment and the comment in Convert_16sc_2_32fc need the same update. In the equality test, the new direction ChHP_HPCh should join the others, with the dims including C=1 and H=1. The negative check should then use a function that still returns false, such as ChHP_2_HPCh_16sc.